In the overlay dialogs (PNG overlay, mask, texture), clicking the picture's thumbnail does nothing. Only the file field and its browse button open the picture chooser. A left click on the thumbnail should also let the user pick another picture, and the right button should still open the thumbnail's context menu. Each dialog should also be able to give its own names to the file field, browse button and thumbnail. Today only the file field's name can be chosen.

MakePictureGroup takes a single EditName for the file edit. The browse button is always named "_BtnParcourir" and the thumbnail QLabel gets no object name. So a dialog cannot give those controls names that match what its stored settings or lookups expect, and the thumbnail cannot be found by name. I'll swap the const char* for a small struct of three names (edit, browse, thumbnail) rather than adding more loose string parameters. That keeps the call sites readable and the header comment honest. The rotate and negative buttons keep their fixed names. BuildPictureGroup in TOverlayForm and every dialog that calls it have to pass the struct now, and each caller needs a look to supply the right names.

For the click, the thumbnail is a plain QLabel with no clicked signal. I'll install an event filter that acts on a left-button release inside the widget's rect and calls LoadPicture, the same action as Browse and PictureEdit->OnClick. It ignores other buttons so the context menu keeps working. A test should check the object names, that a left click on the thumbnail opens the chooser, and that a right click, or a release outside the widget, does not.